The adapter sources for tag editing and tag queries do not follow one consistent layout. Standard headers sit below the project's own binding headers. Some lines run past the column width the rest of the bindings use, while short one-statement functions are needlessly split over several lines. I want this file brought into the same shape as the other binding sources, so that running the formatter over it produces no changes and reviews stop picking up layout noise. Behaviour must stay exactly the same.

This file is the tag adapter layer: `buckets_of`, the `select` template, `find_any`, `query_any`, `count`, `count_any` and related functions. Its logic is fine; the problem is layout alone. `<algorithm>` is included after `bindings/adapters.hpp` and `bindings/results.hpp`, so the standard header is not first. The descending-size `std::sort` in `buckets_of` is one overlong line. The `rare` computation in `select` breaks inside the `std::none_of` call instead of after the `=`. `count` spans three lines even though its body fits on one.

I'll fix this by applying the project's formatting style rather than hand-tuning each spot. The binding sources are being reformatted together, with long calls such as the `tp_name` message and the `__subclasses__` call wrapped, and short `define_method` calls joined. Doing this file the same way keeps the style uniform, and the formatter stays the authority. So the standard include goes first, separated by a blank line. The sort call breaks before its comparator lambda. `rare` breaks after the assignment. `count` collapses to a single line, while `count_any` stays wrapped because its longer name pushes it past the limit.

The main thing to guard against is an accidental semantic change. The sort comparator must still use `>` on `carriers.size()`, so buckets keep their largest-first order. The `rare` predicate must still test `is_bitset()`. The `unique`/`erase` pass has to stay ahead of the size sort. A test needs no new assertions: the existing tag-query tests should pass unchanged, and a format check over this file should report a clean result.